Picture names in DrawBitmap and PutTile are matched by exact case. Writing "DrawBitmap Logo" for a bitmap named "logo" gives "No such as bitmap in the current project", yet every other name in a program ignores case. Picture names should be found regardless of case, just like other names. The generated code should still use the picture's own labels, and a tile must still not be accepted as a bitmap.

At present the picture lookup compares names exactly. The existing error table even pins this down: "DrawBitmap Logo" is expected to fail with "Error: No such as bitmap in the current project: Logo". That is inconsistent with the rest of the language, where names ignore case, so a user who capitalises a picture name the way they would a variable gets an error that seems wrong. I want the bitmap and tile lookups to compare case-insensitively. Once found, the emitted labels should come from the picture's stored name, not from the spelling the user typed. Otherwise "PutTile 3, 4, Tiny" would refer to labels like Tiny_mask that do not exist.

For the test I use two PictureFixtures. The line written in a different case must produce exactly the same code as the line in the picture's own case. The tile output must still contain "tiny_mask", and no messages should be logged. The kind check must survive the case change, so "DrawBitmap SPRITE" still yields nothing, because a tile is no bitmap. The "DrawBitmap Logo" entry comes out of the wrong-statements table because it now succeeds. Error cases such as "DrawBitmap sprite" and "PutTile 1, 2, logo" still fail because of kind, not case.